When a toolbar/list button's caption is too long for its text area, it gets wrapped into two lines and then cut, so users never see the full name of the action. The hint (tooltip) should show the whole caption above the existing hint, but only when the caption is actually cut. If the hint is empty, the tooltip should be just the caption. If the hint already equals the caption, it should not be repeated. Captions beside the icon are never cut and should keep their plain hint.

Today `ButtonCaption` passes the look's font, alignment and text width to `SetButtonCaption`. That shows at most two wrapped lines, and nothing tells the hint that text was dropped. I want a separate check that asks whether the caption is cut. It wraps with `WrapButtonText` using the same font and width, joins the two lines with a blank, and compares the result with the caption after `simplified()`, so runs of whitespace do not count as a cut. Left and right alignment put the text on one line beside the image, so that check returns false at once. `ButtonHint` then returns the hint unchanged when the caption is not cut, or when the trimmed hint equals the trimmed caption. Otherwise it returns the caption alone when the hint is blank, or the caption, a newline, and the hint. I keep this in the layout functions next to `ButtonCaption` so it can be tested without widgets. The place that sets button tooltips probably still needs to call it.

The test uses the fake metrics (letters 6, blank 4) with a text width of 79. It pins down five cases: a caption that fits, so the hint passes through; a second line that gets cut, so caption and hint are joined; a single long word with an empty hint; a hint that is the caption; and right alignment, which never counts as cut.